Files that reach us from a German Mac carry Finder tags named in German, such as "Rot" for red, and Dolphin users tag with plain names such as "rot". Today the browser never learns these localized colour names, so a Dolphin tag called "rot" is not read as red. On export, a colour without an allowed name has nothing to write. I want one import to learn "Rot" from the Finder data and then use it. Dolphin's "rot" should then read as red. On export, "Rot" should be written to both the Finder attribute and the freedesktop tag list, without dropping tags already there. The learnt names should survive a restart.

Right now the scan walks items and, per path, reads only the Finder carriers through readEntriesAtPath, turning each entry's colour index into a colour. The freedesktop tag attribute that Dolphin writes is never looked at. FinderTagsIO::favoriteTagNames() simply returns nullopt, so no localized names are known anywhere. Export can therefore only name a colour in English. When English names are not wanted, which is probably what the false passed to exportNow means, the colour has to be skipped.

The Finder plist strings already hold what I need: "Rot\n6" pairs a name with a colour index. So the scan should record every named entry it sees and keep what it learns. It should also read the freedesktop list from the same attribute listing, since each extra call per item costs something on a large library. The learnt names then extend a case-folded name-to-colour table built on top of the English display names. That way "rot" from Dolphin resolves to red in the same import. I also want to store the learnt list in the preferences, as eight slots by colour, with empty strings where nothing was learnt. Keeping the list in memory only would lose it on restart. Building the table from the store's existing tags would not work either, because the store knows colours, not names.

On export, each coloured item gets its learnt name in the Finder plist. The name is merged into the freedesktop list rather than replacing it. The merge must be case-insensitive, so "Live, rot" stays untouched instead of gaining "Rot". Existing names and their order stay. A name containing a comma cannot be written, and an attribute that is not UTF-8 is left alone. A read error other than a missing attribute must not overwrite what is there. A file whose plist already has its entries, like the Mac file with "Rot\n6" and "Work", should keep them as they are.

The test should cover the whole flow. Import counts two tagged items, and both the Mac file and the Dolphin file read as red. Exporting red and blue on an untagged file writes three files with no failures, writes only "Rot\n6" to the plist and reports blue as skipped. The freedesktop lists end up as "Rot" on the untagged and Mac files, with "Live, rot" unchanged on the Dolphin file. Finally, a fresh Preferences read from the flushed file gives back the eight-slot list with "Rot" at red's position.